Both panels answer misuse (an empty value, no conversion or operation chosen, too many conversions checked) by painting a red line of text. That text and its x position are passed as loose arguments to a shared helper at each call site. Static labels, by contrast, are declared as data in each panel. I want the warning messages declared as data too, beside the other labels, so each panel's wording and placement can be read and adjusted in one place. The type describing child controls also deserves a clearer name.

Right now each panel's OnCalculate builds its warning through ShowMessage(dc, text, x). That helper only wraps a Label with MESSAGE_Y and MESSAGE_COLOUR and hands it to PaintLabels. So the message strings and their x offsets are buried in control flow, while every other piece of painted text is a static Label table near the top of the file. In this file that means the three converter messages: "Please Enter A Value!" at 87, "Select At least 1 Conversion" at 69, and "Select Only 1 Conversion" at 75.

I declare each message as a static const Label beside the Labels table and paint it with PaintLabels(dc, &label, 1). I keep the existing y and colour constants and the same x offsets, so the output on screen stays the same. This works as a straight swap because ShowMessage already built exactly this Label. Putting the messages into the Labels array itself would be wrong, because those labels are painted every time. Once both panels stop calling ShowMessage, the helper and its prototype go away. The calculator panel gets the same treatment for its two messages.

At the same time I rename ControlSpec to ChildControl everywhere: the struct, the CreateControls signature and loop variable, and the SwitchButton and Controls tables. The header comment already describes it as a child control. Any other user of the old name needs checking too, probably the main frame's table. There is no logic change, so a test should only pin down that each misuse case still paints its exact text at its x and MESSAGE_Y in red. The early return with ReleaseDC on an empty value must still happen.